When Start, Clear, Stop or Stop after Job is greyed out in the Job List, its hint does not say why. Today only Stop gets a reason, "No run is in progress." Each run button that is off should name the cause in its hint: a run is in progress, a 2:3 pulldown pass is in progress, or nothing is running. A button that is on should carry no reason. Without this, users see a dead button with nothing to explain it.

Right now `UpdateJobButtons` sets the enabled state of Start, Clear, Stop and Stop after Job from `processing` and `passRunning`. The only hint it touches is Stop's, where it adds "No run is in progress." when idle. Start and Clear are off whenever either flag is set, but their hints stay whatever they were. Stop after Job never gets a reason. I want one rule for all four: the hint has the base text, and only when the button is off it adds the reason on its own line in parentheses. A small helper that takes the tip and a reason, or null for none, keeps that rule in one place, and it keeps Stop's current text exactly as it is. The reasons follow the enable logic. If processing is true, Start and Clear are off because a run is in progress. Clear gets its own wording, since the queue can't be cleared while a run is working through it. If only a pulldown pass is running, both say so and ask the user to wait for it to end. Stop and Stop after Job share the idle reason.

The edge case is both flags set at once. Processing takes priority there, which still gives a reason that is true. The test should walk through the three states (idle, running, pass). For each button it should check that a trailing "\n(...)" is present exactly when the button is disabled. It should also pin the exact Start text for the pass case. New Job and the pulldown utility need reasons too, and those probably come from the main window rather than from here.